Today a diagram document's fields are public and anyone can change them. Benchmarks and tests fill in `Stations` and `Trains` directly, flip `NoDocument` by hand, and have to remember to call `BuildStationKmTable` so that `MaxKm` and the km table match the content. If a caller forgets a step, the document is left inconsistent, and nothing catches it. The document should guard its own state so that derived values always agree with the stations and trains. The benchmark helpers need to keep working on top of that, with the same measurements as before.

The benchmark helpers in this file read the document's fields directly. `Centred` builds a `DiagramGeometry` from `doc.MaxKm`. `NoonMidLine` centres on `doc.MaxKm / 2.0`. `ViewName` turns pixel rows back into kilometres using `doc.MaxKm`. `Network` tests `doc.NoDocument` to decide whether the cached network still has to be built. `Count` reports `doc.Trains.size()` and `doc.Stations.size()`. All of this depends on the document being an open struct, and that is exactly the problem: `MaxKm` is only correct if someone has called `BuildStationKmTable` after changing the stations.

The document is becoming a class that owns its state. Its raw content is built separately as a `DiagramContent` and handed in whole, so the document can set up its derived values when it is built. Its state can then only be read through accessors: `MaxKm()`, `NoDocument()`, `Trains()`, `Stations()` and `TrainLabels()`. Edits go through commands such as `DocumentCommands::PutTrainLabelFirst`. I could keep the fields public and just add a check that the km table is up to date. That still leaves every caller free to break the invariant, so I'd rather close off the fields.

In this file nothing is built from raw fields, so the change is only at the read sites. Each read becomes an accessor call. The label-making include also moves from `PathLabels.h` to `LabelMaking.h`, which is probably where `CreateTrainLabels` now lives.

`Network` still assigns a fresh `NetworkDiagram(...)` to a cached entry, so the document has to stay assignable. A default-constructed document in the cache also has to report `NoDocument()` as true. I'll check both in the new class. The other benchmark and tests build their documents from a `DiagramContent` and replace `doc` wholesale when they edit trains. A test should pin that a document built from content has the same `MaxKm()` that `BuildStationKmTable` used to give. The benchmarks should report the same train and station counts as before.